When the command-line tool's output is piped into a reader that quits early, such as head, the tool should end quietly. It should not print a "cannot write to standard output" complaint, and it should exit with the status a shell expects for a closed pipe. A device exchange already in progress should still finish in order.

Right now TakeStandardOutputFault flushes stdout and records the first errno. It then returns a message once, "Невозможно записать в стандартный вывод", built from SystemErrorText. It handles every errno the same way, so EPIPE from a departed reader gets reported as a fault. I want to tell that case apart, so I'm adding StandardOutputReaderGone, which checks whether the recorded error is EPIPE. TakeStandardOutputFault then returns nothing for it. Putting the check here keeps the message from ever being produced, instead of relying on each caller to filter it out. The header comment has to say that a closed pipe is not a fault.

I also have to ignore SIGPIPE at the start of RunCommandLine. Otherwise the default action kills the process in the middle of a device exchange. With SIG_IGN, the write fails with EPIPE and the command ends normally. After that, checkedStatus should return ExitClosedPipe when the reader is gone, but keep ExitInterrupted unchanged. The usage-error path should also go through checkedStatus. Tests should pipe output to a reader that closes early and check three things: nothing goes to stderr, the status is ExitClosedPipe, and other write errors are still reported once.